The VM's per-activation stack cap is hard-wired at 64 MiB. A runaway recursion must grow the stack all the way to that cap before it stops, and in the sanitizer build that is too heavy. The cap should be chosen at build time, with the sanitizer build using a smaller one. The normal build should keep 64 MiB.

Right now VM_STACK_MAX is a constexpr fixed at 64 * 1024 * 1024. Unbounded recursion only ends with "stack overflow in <code name>" once the stack reaches that size. The comment's figure of about 150 bytes per call makes that well over 400,000 nested calls, which is a lot of memory and time under a sanitizer. I'll let the build pass a size in MiB through a KILN_VM_STACK_MAX_MB macro, defaulting to 64 when it isn't defined, and compute the byte constant from it. The comment will note that the sanitizer build uses 8 MiB. Taking the value in MiB keeps the arithmetic small, and a static_assert holds it between 1 and 1024. The upper bound matters because VM_STACK_MAX is an int32_t: 2048 MiB or more would overflow, while 1024 MiB × 1024 × 1024 still fits.

The build scripts need to set the macro for the sanitizer target, and the tests must see the same value. The runscript test's "deep" case should recurse 200,000 × cap / 64 levels so it still succeeds in every build. The "forever" report should print 50 head lines, 50 tail lines and one "left out" count. That count should exceed the deep depth for the build's cap.